In MoveBytes, the 8-to-16-byte branch and the 4-to-7-byte branch are the same load-both-then-store-both sequence, copied out by hand once per word size. The copies can drift apart, and a slip in one offset would quietly break overlapping moves for one size range only. I want one definition of that sequence used by both branches, with behaviour unchanged.

MoveBytes handles small moves as two possibly overlapping words. It loads the first word of the source and the word ending at byte n, then stores both into the destination. Because both loads happen before either store, overlapping source and destination stay correct. The n >= 8 branch does this with uint64_t and the n >= 4 branch with uint32_t. The only difference between them is the word type and the literal sizes 8 and 4. I plan to factor this into a small inline template parameterised on the word type. It will use sizeof instead of literals, so the offset n - sizeof(Word) cannot go out of step with the type. A runtime size parameter would read worse and could keep the compiler from folding the memcpy calls into single loads and stores, which a template keeps trivial.

The range checks in MoveBytes stay as they are. The helper requires sizeof(Word) <= n <= 2*sizeof(Word), and the branch conditions already guarantee that. The n > 16 memmove path and the tail for 1 to 3 bytes are untouched. A test should cover every n from 0 to 17 with forward and backward overlap at small offsets, and compare the result against std::memmove. That pins down the boundaries at 4, 7, 8 and 16.